The uploader writes upload names (the base names of queued files) into its log just as they are. A file whose name holds a line break, a carriage return or terminal escape sequences can then forge lines that seem to come from the kit, or clear and rewrite the terminal of whoever reads the log. Every place where the uploader logs a task's unique name should write that name escaped, so that one log line stays one line and the names read plainly. This should match how other kit code now logs names and paths.

Today the uploader puts uniqueName straight into its log messages in four places. One is in startUploadRequest, when a task with that description already exists. One is in startNewUploadRequest, when TRNItemClaim reports Held. One is in URLSessionTaskDidCompleteWithError, when the service took the body and only the reply failed. The last is on the retry path. uniqueName comes from a file name on disk (PLRUploadOperation takes it from PLRFileUtils::baseName), so its bytes are whatever the file system allows, control characters included.

Other parts of the kit are moving to a shared helper, logText from platform/foundation/LogText.h, for names, and logPath for paths. I'll include that header and wrap each interpolation of uniqueName with logText. Sanitising the name once, where it is made, would be the wrong fix. uniqueName is also the key that checkForExistingTaskMatchingDescription and restartTask match on, so altering it could break task matching. Escaping only at the point of logging leaves the identity alone. The error description logged next to it is not a name, so I'll leave it as it is here.

Edge cases to keep in mind: an empty name, and names with quotes, which sit inside the existing quote marks. logText should render these unambiguously, though I still need to check what it does with them. A test should pin down that an upload named with "\n", "\r" and an ESC byte gives log lines that contain none of those bytes. It should also check that the line still holds logText of the name, in the same way the new controller test checks the folder name.